The desk's configuration download no longer finishes inside the click that starts it. Several tests in this suite still press "Actualizar" on the main form, or "Aceptar" on the admin login, and check the outcome straight away. That outcome includes the confirmation or error dialog, the admin window hiding, the status fields and the music control. Those checks now run before the download has ended, so they fail or pass by luck. The tests should wait for the configuration download to settle before asserting.

Right now these tests call `Principal().Actualizar_Click()`, or click `butAceptar` on the admin form, and on the next line compare `m.dialogos.Textos()`, check that `admin` is hidden, check `TextEstadoApertura` and `butCerrar`, or check that `musica` is disabled. That only worked while fetching the configuration blocked inside the handler. `Configuracion` now reports `Descargando()`, and `ObtenerConfiguracion` hands its result to a callback. So the click returns while the request is still in flight, and the "Se ha actualizado la configuración correctamente" dialog or the "Datos erróneos" error shows up later.

I could sprinkle `QTRY_COMPARE` over each assertion, or add fixed `qWait` delays. Both are fragile, and neither states what the test is actually waiting for. Instead I'll give `Mostrador` one helper that polls until `Configuracion().Descargando()` is false, with a 20000 ms ceiling, marked nodiscard so every call sits inside `QVERIFY`. The comment should say it covers whatever runs when the download ends, since the dialogs and form changes come from that step.

In the successful admin login with `CheckInicioWindows` unchecked, I wait twice. Probably a second download or follow-up starts only after the first one ends, and a single poll could see the idle gap between them. I should confirm that against the login flow. The wrong-password case needs the wait too, because the error dialog now comes from the failed download. Other suites need the same treatment: the installed-app login test, and tests that used a `QTimer::singleShot` trick to act during a blocking call and now have to step through the flow explicitly. After each wait, the tests should still pin the exact dialog texts, the title and icon, the admin window being hidden, and the control states.